Several on-screen test files each define their own helper that reads the colours of a rectangle of a screen grab. The copies are identical. A new test needs the same reading, so it should live in one shared place that all the on-screen tests use.

In this grid test file, Pixels is a local function. It walks a rectangle row by row from top to bottom and, within each row, left to right. For each pixel it keeps the low 24 bits through xtest::Rgb. Another on-screen test carries a copy that is the same apart from comments. The sample-dialog test I am adding needs the same reading once more. I would rather not have a third copy that could drift from the others. The xtest helpers already own Rgb, so I put Pixels there as well. I declare it in the xtest header, which then needs <vector> and the win testing header for Image, and I define it in the xtest source.

In this file I replace the local definition with using xtest::Pixels. That way Frame and any other unqualified callers keep working and don't need to change. The other test gets the same change. The row-major order and the masking stay exactly as they are. Existing comparisons against stored pictures should still pass unchanged, and that is the main thing to confirm.